The installer wipes whatever sits at the staging path beside the install folder before unpacking. If that name belongs to a user's own folder or file, it gets deleted. Staging should only ever clear a leftover the product itself made, leave anything else alone and fall back to another name. Leftover cleanup should also be able to recognise staging folders as the product's.

Today MakeStagingFolder receives a ready staging path. If anything exists there, it calls DeleteDirectoryTree and DeleteFileForce on it, then CreateInstallFolder. Nothing checks who made that path, so a user's ".staging" folder goes with it. The leftovers header now defines a mark made first inside a folder (MakeLeftoverFolder, IsLeftoverOfOurs) and numbered staging names (StagingFolderName, kStagingFolderNames). I build on those rather than invent a separate check.

I loop over numbers 1 to kStagingFolderNames. For each name I first call RemoveEmptyFolder, which takes an empty unmarked folder, such as one from a run that ended before marking. A marked leftover goes via DeleteLeftover. Then I try MakeLeftoverFolder, and if that fails I move to the next name. The payload goes into a "files" subfolder made with CreateInstallFolder, so the mark stays in staging and never reaches the install. If that subfolder cannot be made, I delete the new staging folder and try the next name. The caller now gets staging and files back, so its call sites, which probably hand files to PlaceStagedFolder, need updating. Tests should show that a user's folder at ".staging" survives and ".staging.2" is used, that a marked leftover is replaced, and that false comes only after all names fail.